While the main frame is being created, it drops its caption and then forces Windows to recompute the frame. It does this with two resizes, first one pixel taller with a frame change and then back to the original size. This happens before the window is shown. It costs two layout passes, and any message that reacts to the size change runs for nothing. The frame should lose its caption at the same size, with no intermediate size and nothing redrawn. The client area should be the window minus only the sizing border, with the caption bar placed at its top. A startup-paint test should hold this in place.

Right now OnCreate calls ModifyStyle(WS_CAPTION, 0). It then takes the window rect and calls SetWindowPos twice: the first call makes the window one pixel taller with SWP_FRAMECHANGED, the second sets it back to its original height. The comment says a captionless frame is only recomputed once its size changes. That isn't so: SWP_FRAMECHANGED by itself sends WM_NCCALCSIZE even when the size is unchanged. So the round trip through a different height is an extra resize and layout at startup. The window isn't visible yet, so there's nothing worth redrawing either.

I'll replace both calls with a single SetWindowPos that passes SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE, SWP_NOREDRAW and SWP_FRAMECHANGED, and I'll rewrite the comment to say why this is enough. Other approaches come to mind: computing the client rect myself, or creating the window without a caption from the start. Both would move the change into the frame's creation parameters and affect more code than this one step needs. In the same OnCreate I'm also moving side pane creation off startup. Only the marker icons load there now, so the startup timing phases shift around this step as well.

The test should confirm that WS_CAPTION is clear and that the window is still 960 by 680, which is what the test expects. It should build the border with AdjustWindowRectEx from the frame's actual style and ex-style. With that border it checks that the client size equals the window minus the border, and that the screen position of the client origin sits at the border's left and top offsets. It should also check that the caption bar's top-left matches the client origin and that its width equals the client width. Finally, after pumping messages, it saves a screenshot of the frame so the result can be looked at by eye.